When the settings dialog changes check_path, the program starts reading and writing data files in the new folder partway through the run. The run should keep using the data folder it started with, and the new path should still be saved for the next start.

Today the data folder comes straight from settings.check_path, so any code building a data path reads whatever the dialog last wrote into it. I want the folder fixed at load time in the runtime part of the settings. The window download test seeds the folder by copying its temp directory into settings.check_path. Once readers go through the runtime copy, that seed would land in the wrong field. So the test has to copy into runtime.data_path instead. I keep the same bounded strncpy with size minus one so the string stays terminated.

I don't want to reread check_path and freeze it in each caller. That scatters the rule, and one missed caller brings the bug back. Because runtime gains a member, the store tests that brace-assign the runtime fields need to set them by name. A store test should pin down three things: the folder comes from the loaded check_path, editing check_path later does not move it, and save still writes the edited path. Other callers that build data paths from check_path probably need a look too.